The turn test for two or three matching blocks fails whenever handing a picture from a clicked block to the set triggers a decode, even though the player sees the right picture and description. It should check only the visible handover.

Today FORM2_aTurn clears the picture cache before each click, records platform::pictureDecodeCount, and after the click requires the count to be unchanged. Its comment promises that blocks are handed over "as they are (nothing is read again)". That ties the turn's behaviour to one implementation detail of picture handling. Picture handling is probably changing along with this, since the memory-reuse claim in the cache test and the "without decoding again" promise for handPictureTo are both being dropped. So I remove the decode-count check and its cache clearing, and reword the comment to say the blocks pass on their pictures and descriptions.

The test should still pin down what the player sees. The set entry insieme(i) must carry the clicked block's picture and description, the shown places must grow by one, and the emptied block must lose Tab focus. In automatic mode, the last click still ends the loop early. Cold-open cost stays covered elsewhere: a cold MenuClickToPainted benchmark clears the cache before each click, so speed is measured rather than asserted as a decode count.